The Internet driver slots are still empty placeholders: the "Winsock from Windows" record has no detection, init or channel functions, so nothing can run channels over UDP/IPv4 with it. It should detect the socket layer and open one UDP socket per channel. A channel should bind from texts like "192.168.0.5:24785", ":24785", "+:24785" (address reuse on) or "-", and send to targets like "10.0.0.1:24785" or "*:24785" (broadcast). The "internet" config section should honour port, forceport, ip and disable, and "winsock_win" should honour disable. The Berkeley and BeOS records stay inert but must report as undetected.

Right now all three records in this file have class 1 and NULL for detect, init, exit and every channel entry. They share one load_config that does nothing. Any code that walks the driver table and calls detect on these entries would probably hit a NULL pointer, and none of them can carry a datagram. I am making the Winsock record the real channel driver and leaving the other two as explicit stubs. Each stub gets a detect that returns 0 and its own empty load_config, because the shared load_config is about to read real settings. The class field should use the named internet class constant rather than a bare 1. I still need to check that the constant exists in the driver header.

The driver keeps one non-blocking UDP socket per channel. It reaches the socket API only through the internal helpers for startup and cleanup, open, close, non-blocking mode, reuse, bind, local name, send, receive, readable and broadcast. Address parsing and formatting, and the asynchronous prepareaddress pair, also go through those helpers. They live in the inet headers, and I still need to check their signatures and return conventions against how I call them. Detect starts the socket layer, cleans it up again and reports 2. Init starts the layer and exit cleans it up, so the startup count stays balanced.

Opening a channel has four failure points: allocation, socket, non-blocking mode and bind. Each one gets its own return code, and each unwinds completely, so a failed init_channel leaves no socket open and no memory allocated. I use new with nothrow so that running out of memory gives a return code and not an exception across a C-style table. A refused reuse option is ignored. Without reuse, a bind to a busy port simply fails, which is the outcome the caller asked for. For binding texts, a leading '+' or '-' overrides the forceport default, an empty rest means the configured ip and the default port, and a NULL text gets an ephemeral port with no reuse. If the text does not parse, the channel is refused rather than bound to some default the caller never named.

For targets, update_target parses the text and fills the stored sockaddr. It turns on broadcast only when the host is all ones, which is probably what "*" parses to. Until a target succeeds, address_length stays 0, so drv_send refuses instead of sending to a zeroed address. A port of 0 in either a binding or a target falls back to default_port.

The config readers need care at the edges. A port outside 1..65535 is ignored, not truncated to some other port. forceport goes through a saturating strtol reader instead of atoi. ip accepts up to four dotted parts, pads missing ones with zeros and does its arithmetic unsigned so oversized parts wrap instead of overflowing. disable is switched on by a nonzero number or by any value starting with 'y'. The "winsock_win" section only reads disable. After that, the driver's load_conn_config hook is called with "internet" if it is set.

Tests should cover these points:
- "-" and ":N" bind with and without reuse.
- An unreadable binding text returns 4 and leaves chan->data NULL.
- A port of 0 resolves to the configured default.
- drv_send fails before any target is set.
- A "*" target succeeds and enables broadcast.
- Config "port=70000" leaves the default unchanged.
- "ip=10.1" becomes 10.1.0.0.
- "disable=yes" in either section makes detect return 0.
- The Berkeley and BeOS entries detect as 0.